The stage tip in the profile list box, which shows the player's country, stage and cycle, writes its two lines in white on the tooltip frame's light parchment, so they barely read. The lines should be written in the same dark ink that the map's waypoint tip uses. They should also fade in and out with the frame's alpha, so text and frame appear and vanish together.

ListBox::DrawStageTip takes the frame rect and a colour k, which carries the fade's alpha. It draws the frame and picture, then asks the text painter to draw the stage line and the cycle line. It never sets a drawing colour for the text, so the white fonts come out white, or in whatever colour was left from before, on pale parchment. Map::DrawWaypointTip already solves this with a private kInk (62, 36, 16) and WithAlpha. I will move that colour into the tooltip header as kTooltipInk so both tips share it, and switch Map over to it. In DrawStageTip I will set the device colour to the ink's rgb with k.a just before the painter writes, so the text fades exactly as the frame does.

The ListBox test needs the Tooltip include. It should draw the tip at full alpha (255) and at a partial alpha (96). In each case both recorded text colours should equal the ink at that alpha, which pins down both the hue and the fade. The test must reset g_stringTable afterwards.